The save-memory benchmark carries its own private way of reading resident memory from /proc/self/status and of resetting the peak through /proc/self/clear_refs. Another test, which checks that an endless server answer is cut off with memory kept bounded, now needs the same measurements. Two hand-rolled copies of this Linux-specific code would drift apart and fail in different ways. Both places should measure current and peak resident memory the same way, from one shared piece of test support, and the benchmark's output should stay as it is.

Right now the benchmark has a local helper, statusMB, in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name and a colon, and turns the kB figure into MB. It returns -1 if the file cannot be opened or the field is missing. SaveMemoryChild calls it for VmRSS after the document opens. It then writes "5" to /proc/self/clear_refs so that VmHWM from that point is the peak of the save, and returns 1 if the open or the write fails. Once the save finishes it prints the open RSS, the VmHWM figure and the elapsed milliseconds.

The update-check test is becoming a parameterised EndlessAnswer fixture that has to bound memory, so it needs the same two steps: read a status field and restart the peak. I am moving both into a shared ResidentMemory unit, with StatusKB(field) returning kilobytes and RestartPeak() returning whether the reset worked. Kilobytes is the unit the kernel reports, and it lets the test compare against a byte or kB budget without going through MB. The benchmark divides by 1024.0 itself, so the printed numbers stay the same. QFile is then no longer needed here, so that include goes. One thing to check is the not-found case. The old helper returned -1 MB, and dividing a -1 kB result by 1024 would no longer be exactly -1. I doubt anything parses that sentinel, but the shared function should still report a missing field clearly.

Because both callers now share one implementation, a failure to reset the peak should still make the child return 1. The benchmark should otherwise behave as before. The memory-bounded test will exercise StatusKB and RestartPeak on Linux. Whether other platforms need a skip is something to decide in the shared unit, not here.